The "Клавиши" help window has two problems. Its key column is sized to its longest text. When a row lists several keys, that column grows wide and squeezes the description column beside it. The window should keep descriptions readable: the key column takes only as much room as its text needs, up to a fixed share of the window, and longer key lists wrap within that width, including after the window is resized. The key cells should also come from the program's actual command bindings rather than hand-written text, so the help cannot drift from the real shortcuts.

Right now the dialog puts the markdown keys table into a QTableWidget. Column 0 and the key column are ResizeToContents, the last column stretches, and rows are ResizeToContents so they follow the text column's width. ResizeToContents makes the key column exactly as wide as its widest cell. Once a row lists several shortcuts, that width is taken from the stretching description column, and the long key text never wraps. I want the width to be the smaller of two values: the column's content hint, and a share of the dialog (KeyColumnPercent, 30). Short lists then look as they do today, and long ones wrap inside the cap while the row grows to fit.

To do that, I switch the key column to Interactive and set its width myself in FitKeyColumn. I call it at the end of the constructor and from an overridden resizeEvent. Making the column Stretch, or giving it a fixed width, would waste space on short lists or cut long ones, so a capped content width is the better fit. In resizeEvent I measure the dialog's width(), not the table's, because the layout may not have resized the table yet when the event arrives. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. The header needs the resizeEvent override and the private helper declared, and the source needs QResizeEvent and algorithm.

For the key text itself, CommandKeysCell walks CommandTable() in order. It picks the commands whose KeysRow matches the given row (compared with qstrcmp) and parses each command's Keys with QKeySequence::listFromString. Each sequence becomes one entry, and the entries are joined with ", ". A plain single-character key, or one with only Shift, is shown in backticks, with "Shift+" in front when Shift is held. Anything with Ctrl, Alt or Meta, or a named key, is shown as PortableText. The header comment mentions only Ctrl or Alt, but Meta counts as well. Only the first chord decides between these forms. A multi-chord sequence whose first chord is a single bare character would probably lose its later chords, which needs a look against the command table. A row that no command claims gives an empty string. Wiring this into the table rows is probably done elsewhere and still needs checking.

Tests should pin down the following. CommandKeysCell returns the backticked, Shift-prefixed and PortableText forms in table order. After construction and after a resize, the key column's width equals the content hint when that is small, and never exceeds 30 percent of the dialog's width. Rows get taller when the key text wraps.